The randomized GUI stress test doesn't behave like a real user, so it misses whole areas of the app. Every event it picks a fresh random window and brings it to the front, when people usually stay in one window for a while. Its sessions are also short. Worst of all, it almost never edits a spline's control points. That needs prism mode, a spline type chosen in the prism values, and then "Control" chosen afterwards, and random commands rarely line up in that order. The test should reach curve editing regularly, run longer sessions, and mostly stay in one window between switches.

Right now OneEvent, outside the frame-command path, picks a window with Window(Uniform(0, windows - 1)) and calls BringToFront on it every time. The sessions driven by the run loop end after Uniform(50, 250) more events. Curve editing is only reachable by chance. Commands pick from kCommands at random, and the prism dialog has to hold a spline type before "Control" is chosen. That order is improbable, so the control-point editing code gets almost no coverage. Constant window switching also means any stretch of state built up in one window gets cut short.

I'll add a ChooseWindow helper. It keeps a _current pointer and walks the app's window list. Each step continues with probability Chance(80), and if it meets _current it keeps that window. Otherwise it falls back to a uniform random pick. This way a window that was closed since the last event is simply not found and gets replaced, so I never hold on to a stale pointer. I'm not clearing _current when windows close. The helper still brings the chosen window to the front and records it, and as the comment notes, that swallows the first left press. Gestures already live with that, so the behavior stays the same. I considered simpler schemes, such as a fixed probability of staying. The list walk keeps the existence check and the stickiness in one loop, so I prefer it.

For curve editing I'll take a slice of the event distribution, what 90 and 91, which narrows PokeModelessDialogs to 92–93 and leaves the other branches alone. CurveEditing logs the window name and chooses command 2022 to enter prism mode. It then calls prismDialog->SetPrismValues with a spline type between QuadraticSpline and BezierSpline, a sweep between LinearSweep and ConicSweep, and two 0/1 choices. Last it chooses 2012, which should be "Control". To reach the prism dialog I need to include dialogs/KryDialog.h. I still need to confirm that 2022 and 2012 really are prism mode and Control in CommandIds, and that the spline and sweep enums run contiguously between those bounds.

Session length goes up to Uniform(200, 1000), still capped by events. Longer sessions spend more time per RunWithSettings run, but baselines are cleared once per session, so their meaning doesn't change. What the test should establish is that soundness holds after control-point edits across all spline and sweep types. It should also confirm that window stickiness never returns a window that has been closed.